When the message directory is scanned, a name that begins with a number above kMaxMessageNumber is treated the same as a name with no number at all. The scan gives no sign that such a message exists, so later steps cannot warn about a message that no index can hold, or handle it. The scan result should record whether any name begins with a number above the limit. Negative numbers and names without a leading number should stay as they are.

messageNumberOf reads the leading number the way atoi does: white space, an optional sign, then digits. It returns 0 once the value passes kMaxMessageNumber, and also for negative numbers and for names without digits. scanMessageDirectory counts every entry, but on 0 it returns at once, so "too big" cannot be told apart from "no number". I want the scan to keep that difference. I do not want to change what messageNumberOf returns, because other code probably relies on its 0-or-valid contract and on the header's description of it.

I will move the parsing into a helper in an anonymous namespace. It returns the value, or kMaxMessageNumber + 1 as soon as the running value goes over the limit, and it reports the sign through an out-parameter. Stopping early keeps uint32_t from overflowing on long digit runs. messageNumberOf then maps a negative or over-limit result to 0, as it does today. A new beginsWithNumberAboveLimit returns true only for a result over the limit with no minus sign. A name like "-99999…" stays plain "no number", and a "+" sign is accepted, just as atoi accepts it.

In the scan, only the number == 0 branch consults the new check and sets numbersAboveLimit. The header needs that field and a declaration of the function. Tests should cover: a name exactly at kMaxMessageNumber, which is still a message and does not set the flag; one just above it, which sets the flag; a leading "+" or white space before an over-limit number; a negative over-limit number; and a very long digit run.